The pending-work panel's "numbering" action only opens the request list on the right kind. The clerk must then find the year and the first pending request, and type the range again by hand. "Numerotare dispozitii" also silently overwrites disposition numbers that requests in the range already have. It should ask first, keeping them by default and allowing a cancel.

The list itself needs some fixes:
- The clerk should be able to hide and show columns from the column titles.
- On narrow screens the name columns should give up their padding.
- The window should fit the screen it is on.
- The current row should stay in view when a scroll bar appears.

Today, `OpenForNumbering(int kind)` only sets `kindSelector`. `prepareOpen` fills `Anul` with the current year and refreshes the list. Nothing in between carries the year, the request or the range that the pending panel already knows. The panel's handler now receives the whole pending item. I want a second `OpenForNumbering` overload taking a `NumberingStart`, which holds kind, year, request id, first number, from date and last number. It stores that start in an optional member and calls the existing overload. A scope guard clears the member when that call returns. Opening, and probably the clerk's numbering too, happens while that call is still on the stack, so I need to confirm the window runs modally there. Otherwise the start would be gone before `NumeroClick`.

`prepareOpen` selects the start's year only if `Anul` actually lists it, so a missing year falls back to the current one. It locates the request by IDCERERE only when the id is non-zero and the list is open. `NumeroClick` hands the start to the dialog's `propose` and then resets it. That way, a second numbering in the same session goes back to the dialog's own values.

The overwrite problem is in `NumeroClick`. It takes `m_numero->range()` as it is and numbers everything in it. Before running, I count the requests in the range whose NRDISP is above 0. If there are any, I ask through `Mesaj` with the title "Numerotare dispozitii", an attention kind, DA/NU/RENUNT, and NU as the default. Any answer other than DA or NU returns without numbering. NU sets `keepNumbered` on the range so those requests are left out; DA numbers them again. The count and the question text belong with the numbering code, not the window. The range therefore becomes a mutable copy.

Columns 6 to 8 are hidden by a fixed loop in `RefreshList` whenever the numbering button is not visible. I want a clerk-chosen set of hidden columns that survives refreshes. `RefreshList` then hides a column if it is a disposition column outside numbering, or if it is in that set. The header's `customContextMenuRequested` pops a menu built fresh each time, deleted on close. It has one checkable entry per column the kind shows, labelled with band and title. Disposition columns are skipped when not numbering. An entry is disabled when it is the last column shown, so the grid can never be emptied. Toggling goes through `showColumn`, which guards with `m_sizing` and refits. The header must have a custom context menu policy for the signal to fire, and I still need to check where that is set.

In `fitColumns`, spare width only ever grows the name columns. When spare is negative, the grid just scrolls, even though names are padded wider than they need. For that case I take width back one pixel at a time from the widest name column, down to the larger of its title plus 16 and its widest name plus 12. The loop stops when nothing can give, and whatever is still missing is scrolled to. I also trim the padding of the title and content, and the sample for the second column. `restoreSize` bounds the size to the primary screen. I move that into a shared `ResizeWithinScreen`, which prefers the window's own screen. When the viewport resizes, a scroll bar may appear and cover the current row. So after the refit I queue a `scrollTo` of the current index.

A test should pin down the question. A range with nothing numbered asks nothing. RENUNT leaves the numbers as they are. NU keeps the numbered request and numbers the rest from the new first number. DA renumbers all of them. Further tests should check that the column menu never lets the last column be hidden, and that opening with a start lands on its year and request.